The peer-scene memory benchmark reports the first frame's growth in RSS but says nothing about how much of it is this library's own data. That makes it hard to judge whether a large peak comes from our structures or from the GL driver and process. The benchmark should also report the size of the built mesh cache and of the vertex and index buffers. It should give one ratio of the library's own data, together with the graph, against the raw bytes.

BM_PeerScene already reports RSS deltas from several sampled points, bare_MB, warm_MB and pick_MB, as megabyte counters. Those deltas mix our allocations with whatever the driver does. With llvmpipe, that is its context, its compiled programs and the triangles it bins per frame. The render path is getting a meshBytes figure in the frame timings, filled from state->meshes.Bytes() next to the existing bufferBytes. The orbit benchmark also reports it as mesh_cache_MB. I want the same counters here from firstTimings, so the two benchmarks agree on names.

Buffer memory lives in the driver, not our heap, so it probably never appears in rssBuilt - rssStart. I therefore add both byte counts to the graph's RSS growth rather than subtracting anything from the frame's RSS. I then divide by rawBytes to get own_data_over_raw. Whatever remains of the peak belongs to the driver and the process. I should still check that the mesh cache is not partly counted twice, since it sits in our heap too. Both counts are converted to double before dividing, so the sums don't mix integer and floating types.